Texts are cut into characters by several hand-written rules that disagree. Some treat 0x80 (the euro sign) as the start of a two-byte character, and some treat 0xFF that way. Searching, splitting, escaping and regex match positions should all cut a text the same way, with 0x80 and 0xFF as one-byte characters.

Right now the text operations use `isLead`, which is `c >= 0x80`, so the euro sign swallows the byte after it in find, replace, split and trim. `SplitCharacters` and `byteOffsetOfUnit` in the regex code use `c > 0x80` instead, which treats 0xFF as a lead byte. The header comment on Text repeats the `0x80 or above` rule. Regex byte positions follow from the UTF-16 conversion, which gives one unit per character. Any drift between these rules puts a match position in the wrong place, and a search can stop on a trail byte. The exported `characterLength` also takes `const Text&` and an int index, and the regex and split code, which walk string_views, roll their own instead.

I'm moving the rule into its own small header with a `characterLength(string_view, size_t)`, so code outside text_ops depends only on it. Text, the text_ops header and its callers will point there. `EscapeForScript` switches to the view-based form. `SplitCharacters` keeps its extra pairing of "\r\n" on top of the shared rule. The old out-of-range return of 0 goes away, so every loop must bound its index before calling. A lead byte at the very end still counts as a character of its own. A test should pin regex positions after € and 0xFF, including a € followed by a real two-byte character.